After each swap round, the routing engine cannot tell whether the swap it just made could have unblocked any front gate. It therefore has to re-scan the whole front layer every time. The swap step should report whether anything may have become executable. Then the engine can skip the executable-gate scan after swaps that cannot have changed anything, which speeds up routing on large circuits.

Both policies implement swap_round with a void return, so the caller gets no information about the round's outcome. In the distance-based policy, a round either hits the no-candidate path, which calls release_valve and on_execute, or it swaps best_a and best_b and then updates decay and the decay reset. After a normal swap, only gates on the two moved qubits can have changed status. fpart_ gives the front partner of each position, and cp_.has_edge(p, f) says whether that pair is now adjacent. So the policy can return true when either moved qubit has a front partner it now touches, and false otherwise. The valve path has to return true, because the valve moves things arbitrarily. SpecPolicy does not track partners this way, so it conservatively always returns true.

Checking both endpoints covers the case where best_a and best_b have different partners. The caller, probably the Engine's routing loop, still needs a look: it has to use the bool to decide whether to execute gates. A test should check that routed output matches before and after the change, and that a swap bringing a front pair adjacent returns true.